When a plug-in in one of the server object's channel strips crashes during processing, the server does not route it to crash recovery. Nothing counts it and no automatic restart follows. The server should accept such crashes, restart the slot, and expose a running total of accepted crashes that any thread can read.

Right now createStrips seeds slot generations on each strip. Nobody sets the strips' onPluginCrashed or onSlotRestartRequested hooks, so a crash in a strip goes nowhere. I'll have the server own a PluginCrashRecovery. It gets a Host with a bounds-checked strip lookup over kNumStrips, the format manager, the current engine format, and an atomic totalCrashes_. It also gets a liveness check through self_, so late callbacks are dropped after destruction. Each strip's hooks come from the recovery. Because the recovery borrows the strips, the format manager and the counter, I'll declare its member after engine_ and totalCrashes_, which means it is destroyed before them.

For the test, I'll load the ToviFixtureThrower fixture into strip 4 slot 0 and process one block. Then I'll dispatch until totalCrashes() reaches 1. I'll also check that exactly one "[AUTO-RESTART] Ch 5 Slot 1" log line appears, which pins down the one-based channel and slot numbering.